Turning a Windows error code into a short reason, and turning a path into its "\\?\" long form, are each written out several times across the platform code. The unpack code, the removal code and another caller each keep their own copy, and the copies have drifted. One long-form helper drops trailing separators and another does not. One reason helper sets the thread's last error and picks apart a formatted string. The result is that the same failure or path can be handled differently depending on which code meets it. Every place should give the same reason text and the same long form.

In this file, `Reason(DWORD)` calls `FormatMessageW` with an allocated buffer and converts the result with `ToUtf8`. It then trims trailing carriage returns, line feeds, spaces and full stops, and falls back to "error N" when nothing is left. `LongForm` returns a path that already starts with "\\?\" unchanged. Otherwise it calls `GetFullPathNameW` twice and adds either "\\?\UNC\" or "\\?\" in front. `OpenRoot` uses `LongForm(root_)`, and the failure paths in `OpenLevel`, `OpenSource`, `MakeFile`, `Write` and `PutInPlace` fill `err` from `Reason` unless a link stands in the way.

The same two jobs are done elsewhere, and not always in the same way. The removal code's `SystemMessage` has its own `FormatMessageW` block that converts with `WideCharToMultiByte`. Its `LongForm` also pops trailing separators while the full path is longer than three characters, but this file's copy does not. Another `Reason` calls `SetLastError(code)`, then runs `SystemErrorText("")` and cuts the message out after ": ". That works, but it has a side effect on the thread's last error and depends on the exact shape of another function's output. A fix made in one copy never reaches the others, which is why the trailing-separator handling already differs.

I will put both jobs next to `SystemErrorText` in the shared utilities. A private helper fetches the system's words for a code and trims the line break. `SystemErrorText` keeps its existing output and uses that helper. `SystemReason(unsigned long)` also strips full stops and spaces and returns "error N" when there are no words. `LongPathForm` takes the fuller of the two long-form versions, the one that drops trailing separators. Here, `Reason` and `LongForm` go away and the call sites use the shared names. The removal code's `SystemMessage` keeps its two special codes and otherwise returns `SystemReason`. The other `Reason` keeps its two special cases and returns `SystemReason(code)`, with no detour through `SetLastError`. I choose this over having every caller go through `SystemErrorText` and parse its result. That parsing is exactly the fragile part I want gone.

There is one behaviour change for this file. The unpack root now loses any trailing separators before `CreateFileW` opens it. The `size() > 3` guard keeps a drive root such as "C:\" whole, and the check runs before the prefix is added. The trimming for reasons now happens in two stages: line breaks and spaces first, then full stops and spaces. This file's old loop mixed all four characters. For the usual message, which ends in a full stop and a line break, both give the same text. A message with a line break sitting before a full stop could come out slightly differently. I accept that.

This file already calls `ToUtf8`, so it probably already includes the header that declares the new functions, but that still needs a check. The removal code needs that header added. Anything else that defines a local `Reason` or `LongForm` should be looked at, in case it can use the shared names too.

Tests should pin down several things. `SystemReason` for a known code returns the system text with no trailing full stop, space or line break, and an unknown code gives "error N". `SystemErrorText` keeps its "what (code: message)" shape. `LongPathForm` leaves a "\\?\" path alone and makes a relative path absolute with the "\\?\" prefix. It maps a "\\server\share" path to "\\?\UNC\…", drops "." parts and trailing separators, and keeps a bare drive root intact.